Exported PDFs and printed pages come out larger and slower to produce than they should. The page painter sets up a saved state and a clip region for every text box, even when the text sits well inside its box. It also draws each frame segment as a separate call, and on PDF and printer devices each call writes the pen again. Output should look the same, but page content should be leaner when the clip is not needed.

Right now paintPage sets the frame pen once and then calls drawLine for every segment from frameSegments. On a PDF or printer page each of those calls writes the pen again. After that, every text box with lines gets a painter.save(), a setClipRect on text.rect with IntersectClip, its lines drawn, and a restore. That is a saved state and a clip path for every box, even though most boxes hold their text comfortably inside. The visible result is fine. The cost is output size and time.

For the frames, I'll collect the segments into a QList<QLineF> and draw them with a single drawLines call after setting the same pen, so the pen is written once. For the clip, I'll skip it when every line's rect fits inside the box shrunk by one unit on each side. Glyph ink can reach a little past a line's rect, so the margin keeps borderline boxes clipped. I'd rather decide per box this way than drop clipping altogether, because overflowing text still has to be cut at the box edge. Skipping it can't change what is drawn, since only lines already inside the box take that path.

Edge cases: a box with no lines is still skipped as before. A line that touches the edge, or one that lands within that margin, still gets the clip. This needs std::any_of, so <algorithm> has to be included. A test should check that a box with text well inside is painted without a clip and one with overflowing text is clipped. It should also check that the rendered image matches the current output in both cases.